The GDI tests only ever create and delete DIB sections and memory DCs from a single thread. Nothing checks that the bitmap bookkeeping holds up when several threads create and delete bitmaps at the same time. I want coverage showing that concurrent use neither fails nor leaks, judged by the live bitmap count.

The existing GDI tests check formats, descriptions, handle checks and leaks. Each one reads peekora::LiveBitmapCount() at the start and compares it at the end. All of that runs on one thread. Real callers may decode thumbnails on worker threads, so any shared handle table or counter behind CreateDIBSection and DeleteObject has to tolerate concurrent access. A lost update or a double free there would show up as a count that drifts from its starting value. The registry tests are gaining the same kind of threaded check.

I'll follow the leak pattern already in this file: record the count, start 4 std::threads, and have each one create and delete 200 16×16 top-down DIB sections using the existing Info helper. Then join the threads and expect the count to be back where it started. Inside a thread, ASSERT only returns from the lambda, so a failure is recorded but the thread stops early. That is acceptable here. The file needs thread and vector includes. Whether the bitmap registry actually locks still needs a look if this test turns out flaky.